The sources sit in one flat set of folders, and every header is included by its bare name. Nothing shows which area a header belongs to, and two files with the same name in different folders could clash. The application, batch, workbook and page code should be grouped into subfolders. Every include should name the header by its folder-qualified path, so that where a header lives is clear from the include.

Today this file includes its own header and its neighbours by bare name, such as "GravlinEventImp.h", "SaveToExcel.h" and "UpgradeUILogic.h". It pulls the framework headers SFControlFactory.h and SFQTFileDialog.h with angle brackets. That only works if every source directory is on the include path, so the location of each header is hidden. I am grouping files by role: app for the event implementations, language table and UI config, workbook for SaveToExcel, batch for the upgrade logic, and pages for BatchPage. The two framework headers are under controls and windows. I am writing them as quoted relative paths so they resolve the same way as the rest.

I could keep flat names and just add more include directories. That would keep the ambiguity I want to remove. SFStreamConvert.h stays in angle brackets, as it appears to remain on the system path. The same rewrite has to happen in every source and test that includes these headers. The build's include roots also probably need updating, and the tests that include "ReadColumn.h" need a look. The check is a clean build plus the existing tests passing, with no bare-name includes left behind.